The parameter-editor window's header still exposes a mix of French and English names. Its members, accessors, the folder-chooser callback type and its setter, and the constructor and opener parameters are in French, while the rest of the interface and the code around it are moving to English. Callers, such as the main window and the editor's tests, have to switch between the two languages. The window's public and private names should read in English, consistent with the rest of the program. The control names the program already knows must stay as they are, and behaviour must not change.

Today frm_Param is built from a mode and a `protocole`, with an optional `base` row source. It offers `fermeeAuChargement()` so that `openWindow` can drop a window that closed itself while loading. It hands out its `mainwindow::ParamEditor` through `editeur()`. It lets callers replace the data-folder chooser through `setChoixDossier` with a `ChoixDossier` function type. The private side repeats the pattern: `construire`, `appliquerAffichage`, `brancherGrille`, `toucheGrille`, `sourisGrille`, `fermerFenetre`, and members `m_editeur`, `m_choixDossier`, `m_dernierBouton` and `m_fermeture`. The need is purely about naming. The editor behind it already speaks English in part, with `loadMode`, `resetTable` and `isLocked`.

I am renaming these in place rather than wrapping or aliasing the old names. Keeping both sets would leave the inconsistency in place, and the callers are few enough to update together. The callers are the test fixture, which uses the accessor and the chooser setter, and the window's own implementation. The main window probably also uses the opener and the load check, so it needs a look. The control members such as `fra_Grille` keep their names on purpose, because the comment ties them to how the rest of the program refers to them. Some parameter names in declarations, such as `cle`, `bouton` and `choix`, are left alone for now.

One thing to watch is that a free `FolderChoice` type is also being introduced in `common`, with a different signature that has no parent widget. Mine is nested inside frm_Param, so `frm_Param::FolderChoice` and `common::FolderChoice` do not collide. Code that uses the unqualified name inside the class gets the nested one, which is what `setFolderChoice` expects. The setter's fallback, where an empty function restores the default chooser, must keep pointing at `Frm_Selection_dossier` under its renamed `choose`. The editor's own accessors change too, to `mustClose`, `title`, `modeText`, `folder` and `fitColumns`, so the implementation has to follow them.

The existing tests should keep passing once they use the new names. That covers saving a ticked identification row, the folder chooser receiving its title and starting folder, and the main window opening and closing the editor. A test should also confirm that `openWindow` still returns nullptr when the window closed itself while loading.